There are two near-identical ways to build fixfir's precision datapath, seed_datapath and precision_datapath, plus a predicate named after "seed". The "seed" name says nothing. I want one constructor and a predicate whose name says it checks for an in-range precision datapath. The tests in this file should use those names.

Today seed_datapath sets the scale to 1 << precision inside LOWEST_PRECISION..HIGHEST_PRECISION and to 0 outside it. precision_datapath calls seed_datapath and then overwrites the scale with scale_for_precision. is_seed_datapath accepts only an in-range precision with the matching power-of-two scale, 32-bit toward_zero/wrap coefficient and sample words whose fraction bits equal the precision, a 32-bit wrapping accumulator and no output stage. I am folding the two constructors into precision_datapath, which computes its scale with scale_for_precision. I am also renaming the predicate to is_precision_datapath_in_range, so callers can tell it apart from the broader is_precision_datapath. Keeping seed_datapath as an alias would leave the same confusion in place.

In this file, GiveTheDatapath compares the predicate against each case's seed flag. Its expectations should not move, because the predicate's body only gets renamed. HoldTheWords builds from precision 0 and then zeroes precision and scale itself, so whatever scale scale_for_precision gives at 0 does not matter there. The other test files and datapath_from_choices need the same renames.